Several test files each carry their own identical copy of a seeded random-bytes helper built on std::mt19937_64. Each copy also pulls in <random>. The duplication invites drift between the copies. These tests should share a single helper from the common test support code. A few lines that don't match the project's formatting style should also be brought into line.

Right now this delta-plan test file defines its own RandomBytes(n, seed). The helper seeds an mt19937_64, fills a string of n bytes with the low byte of each draw, and needs <random> for that. The chunking tests, the block-map tests and the update-blockmap tool tests each hold the same function word for word. The shared header common/testing/test_support.h is already included everywhere for TempTree, WriteFile and Child. The plan is to have that header own RandomBytes under testsupport and have each test file bring it in with a using-declaration. That keeps every call site, such as File() and the WriteFile calls, unchanged. It also means I can drop <random> from these files. I keep the fs alias after the using-declaration. The shared version must give the same bytes for a given seed, or tests that compare cuts or plans across seeds may shift. That header's definition still needs a check against the removed copies.

The other edits here are purely mechanical reformatting. One is splitting the long std::fill loop over c.fetched. Another is rewrapping the WriteCopies call that passes a stop lambda returning true. Neither changes behaviour. No new test is needed beyond confirming that the existing suites still pass with the shared helper. In particular, the "stopped" expectation and the chunk-length assertions should come out the same.